The workstation's settings are read too forgivingly. A misspelled INI key is ignored. A port or timeout such as "abc" quietly becomes 0. An unknown scope kind falls back to group. A --config path that does not exist silently gives the defaults. Choosing QSQLITE without naming a database file creates a file in whatever folder the program started from. A value with a comma in it reads back wrong.

I want every setting checked when it is read, whether it comes from the INI file or the command line. Any bad value should stop the program with a message that names where the value came from and what is allowed. Today a typo only shows up later as a confusing connection failure.

Today the reader walks a fixed options table and asks QSettings only for the keys it knows, so anything else in the file is never seen. apply() turns numbers with toInt(), which gives 0 for garbage, and scopeKindOf() maps any unrecognised text to Group. Command-line values go through the same apply() after the INI, and finish() switches to the embedded SQLite database only when no driver was given. The result is that nothing is ever refused. Every mistake becomes a plausible-looking default, and the user has no way to tell which input caused the trouble.

I want one path that treats the INI file and the command line alike. Each raw value will carry its key, its text and an origin string: "port na secção [database] de <path>" for the INI, or "--port na linha de comandos" for an option. A small Reader applies these values in order and checks each one against its SettingOption. An unknown key is refused with the full list of allowed keys. A rejected value is refused with the option's allowed() description. A valid number comes back through accepts(), so I no longer call toInt(). The reader throws SettingsError rather than exiting, so the GUI and the tools can each decide how to show the message. The table of names, keys and help moves out of this file so the command-line parsing can share it. That parsing itself moves out too, into a separate class. It owns help, version and positional-argument errors, and it hands AppSettings::read() a list of overrides.

I could have validated after the fact on the finished AppSettings, but by then I no longer know whether the port came from the file or from --port, and the message would be vaguer. So I check at set() time and record which keys were given, along with their origins, for the checks that span several settings.

That cross-check belongs in finish(). If the driver is QSQLITE and no database/name was given, I refuse, and I quote where the driver came from. Otherwise the default server database name would become a file in the current folder. I also change the embedded case: it now asks whether a name was given instead of comparing against DefaultDatabase, so an explicit name is always kept.

Some edge cases need care. The file can be missing, in which case I return no values unless the user named it with --config. It can be unreadable, or QSettings can report a FormatError; both of those are refused. QSettings reads an unquoted comma as a QStringList, and toString() on a list loses the value, so I join it back with commas. A key with no section is described as being at the start of the file. Driver, server, instance and name are trimmed, and scopeKindOf() trims too. Login, password and program paths stay verbatim, because spaces there can be meant. The header must replace fromCommandLine, addOptions, fromParser and fromIni with read() and Value, and drop the QCommandLineParser forward declaration. Every caller of the old functions still needs a look, so that it uses the new entry point and catches SettingsError.

Tests should pin down the following:
- an unknown INI key is refused and the message names its section and file
- a non-numeric port is refused, whether it comes from the INI or from the command line
- a missing default INI gives the defaults, while a missing --config file is refused
- QSQLITE without a name is refused, and with a name it is accepted
- a comma inside a password survives
- command-line values win over INI values
- with nothing configured, the settings stay embedded on the demo database path